Two problems show up in the key editor and the update flows. Failure messages such as "choose a profile first", "cannot store this key", "on-screen keyboard failed" and the update or backup errors appear in the same plain information box as success notices, so users cannot tell at a glance that something went wrong. Failures should get a warning box instead. Separately, on a dark desktop theme the mouse, media and function lists in the key editor pick up the theme's colours and become hard to read. They should keep the skin's look and still show clearly whether they are enabled or disabled.

Right now every failure path in Kelvoran_DlgComposite goes through prompter_.Inform. That covers the on-screen keyboard start failing, Apply with no current profile, and ChooseAssignment returning a parse that is not ok. The update flows do the same for the missing file, the failed boot, the failed start and the failed backup. So each of these gets the information icon. I'll add a Warn alongside Inform on the prompter interface, and probably on the real DialogPrompter, which should show a warning-icon box carrying the same program title. Then I'll move only the failure cases over. Success messages such as the finished backup stay on Inform, which means the backup callback has to split its ternary into two branches. The scripted test prompter needs a Warn override too. It should record the text among the messages so existing checks keep working, and also keep a separate warnings list so tests can assert on the kind of box. A test should open both boxes and check each one's icon and title.

The list problem comes from the three QListWidgets inheriting the application palette, so a dark theme gives them light text that clashes with the skin. I'll apply the skin's list colours to mouse_list_, media_list_ and function_list_ right after they are built, using a shared helper in skin_list.h. A helper is better than setting a stylesheet per list because other dialogs can reuse it. It must still give a distinct Disabled text colour. The test should set a light and then a dark application palette and check, for each list, that the field is much lighter than the enabled text and that disabled text differs clearly from enabled text.